Multi-frame TIFF and GIF saving on GDI+-style images has no way to last across calls. A save started on an image and then extended frame by frame (save, then SaveAdd) needs to be tracked until it is flushed, and finished automatically if the image is destroyed first.

GpImage currently holds only basic state: the engine::Object base, dpiX/dpiY, and rawFormat, with frames, properties and locks left to the image implementation. Nothing records that a multi-frame encode is in progress. The flow that is needed is an initial Save with a multi-frame encoder parameter, then SaveAdd calls appending frames, then a flush. The encoder state therefore has to live somewhere tied to the image between calls. I am putting a pendingSave member on GpImage. It is a std::shared_ptr to a forward-declared engine::codec::MultiFrameSave, so this header does not need to include the codec headers. Holding it this way also lets the image's destruction finish the save, which covers a caller who never sends the flush parameter.

The codec side has to define MultiFrameSave and make its destructor write out the file. Save needs to set pendingSave, SaveAdd needs to append to it, and a flush needs to reset it. Tests should check that a TIFF or GIF with several frames comes out complete both after an explicit flush and after the image is disposed without one. They should also check that SaveAdd on an image with no pending save fails.